When a damaged library has already been kept as "<name>.bad" and the library is later found damaged again with different bytes, saving over it fails. Each new damage should instead be kept beside the earlier copies. The user should then be told the copy's real name, so no damaged data is lost and saving still works.

Today KeepDamagedBeforeSave asks KeepDamagedLibrary for a Keeping value. CannotKeep makes the save fail. Kept shows DamagedLibraryNotice, which always names DamagedCopyPath(path), the single ".bad" file. KeptBefore saves without a word. Only one ".bad" slot is used, and a copy of other bytes is never replaced, so a second, different damage returns CannotKeep and the user cannot save at all. The fix is to have KeepDamagedCopy pick a free name beside earlier copies, such as "r.ptb.1.bad", and return that name, or an empty string when nothing can be kept. I would rather return the path than widen the enum with one more state, because the notice must name the file that was actually written. A copy of the same bytes returns its existing name. Because of that, the save path stops staying silent on KeptBefore and now always shows the notice, and DamagedLibraryNotice takes the copy's name.

The settings-file reader that uses KeepDamagedCopy and MoveUnreadableAside has to change to the string result too. It now repeats the notice when the same damage is met again, and the startup test's expected messages probably need adjusting for that. The library test should pin down several things. Keeping the library twice gives "\r.ptb.bad" both times. Different bytes then give "\r.ptb.1.bad". Both files hold their own bytes. The notice text names the copy it is given.